When a row of the forms popup that opens a window is clicked (for example "Worksheet Form #1"), the popup list stays up on the main window. Traces of it can remain there after the new window closes. The new window should also reliably take the user's first click. The list should close before the window opens.

Today List4_Click acts on the row and opens the window for it, but it never hides List4. The list can then linger on the main window behind the new window, and parts of it still show after that window closes. I want the list to go away first for every row that opens a window. I'll use a fixed table of those rows (0–7, 9, 13, 15) and check it with std::find. The table keeps the rule in one place instead of adding a hide call in each branch. Row 1 in split custody is the exception, since it only refreshes the split window and opens nothing. For this I use the splitCustody flag that is already computed.

The wiring also has to change so the row acts only once the user's click is over, by deferring it past the click with a zero-delay timer. Otherwise the opened window may not get its first click while a press is still under way on the main window. List5 keeps its old handling. The existing tests need to process events after a click. A new test should check that List4 is hidden when the preview shows, that the preview's first menu click zooms in, and that no pixel of the list's colour remains once the preview exits.